Several test fixtures each set up a simulated machine natively in their own way. Each one creates the machine, saves the current platform services, installs the new ones, maps a host temp folder to a drive, and later restores and cleans up. ScratchFolder is one of them. The copies drift apart and make fixtures harder to write. Every fixture should share one way to set up and tear down the simulated host.

ScratchFolder holds a unique_ptr to a SimMachine, a saved platform::Services in previous_, and hostDrive_, which is the host folder mapped to C:. Sim() returns the machine pointer, which is null under Wine. BackupFixture, SimDrivesTest and SimScanFixture each carry their own copy of the same ideas: save Current(), Install the machine's services, map drives to a temp folder, restore on teardown and remove the folder. I am moving all of that into one RAII SimHost in support/SimHost.h. It owns the machine and the host folder, swaps services in and back out, and has options for the cases that differ, such as SimDrivesTest not mapping C: and keeping the current registry.

Here the three members shrink to one unique_ptr<SimHost> host_ that exists only natively. Sim() returns &host_->Machine() when host_ is set and stays null otherwise. The forward declaration and the Platform.h include go away. ScratchFolder's constructor and destructor still need a look so they build or reset host_ instead of the old members. Tests should pin down two things: services are restored and the folder is removed after the fixture ends, and Sim() is null under Wine.